The resumable upload tests either wait out the real pauses between retries or cannot see them, so they are slower than they need to be and never check how retries are spaced. A regression could remove the pause, add an extra one, or stop it from growing, and every recovery test would still pass. I want the tests to run without real sleeping and to confirm the spacing: one pause per failed try, a first pause that has the first-retry length, and a second pause that is roughly twice the first. Retry spacing is what protects the upload host when it fails.

The recovery cases in RecoveriesKeepTheContentRight and the failing-block case in FailedBlockStopsTheJoinAndResumes only check outcomes. They count the mkblk calls, the chunk notifications, the stored object, the error code and the failed block list. Nothing checks the waiting the uploader does between tries, so any pause is real time spent in the test and goes unchecked. I am pulling in the http backoff header, which probably exposes a hook for swapping the sleep function plus the delay helpers. I plan to use it to record each requested duration in place of sleeping.

I install the recorder once for the whole test program, through a static const bool initialised from a comma expression that calls http::SetSleeper. I chose this over setting and resetting it in every test because every test in the file then skips real sleeps. A mutex guards the vector because the uploader probably runs chunks in parallel and several tries can fail and wait at once. TakeWaits swaps the vector out under the lock. Each case calls it first to discard waits left over from earlier cases, and again after Put to collect its own.

In the recovery table, each case fails once and then succeeds, so I expect exactly one wait. The exception is the case whose name starts with "bput CRC", which fails two chunks once each and should record two waits. Every recorded wait should be a first retry's length. I bound it from below by http::BackoffDelay(1, 0) and from above by http::kBackoffBase, which leaves room for whatever jitter the delay carries without fixing an exact value. For the block that keeps failing, three tries mean exactly two waits, and ASSERT_EQ stops the test before it indexes past the end. The first wait must be at most 500 ms, and the second must fall between 500 ms and 1000 ms, which pins down the growth from one wait to the next.

It still needs a look whether the uploader reads the sleeper each time it waits or captures it once. Recording can only work if the wait happens through the hook at the moment of waiting. I also need to confirm that no wait follows the final failed try, since that is what the count of two assumes.